Looking up a paragraph format in a document's format list means walking the whole list and comparing every record. Large documents, and documents with many distinct formats, pay for this on every lookup, and building up a list gets slower the longer it is. A lookup should be able to use a cached index of the list, but only while that index is certain to match the list exactly. The memory layer needs to say reliably when a block's records may have changed. Reads, and the routine bumping of format use counts, must not count as changes.

Today the memory layer hands out blocks through memory_ref slots. UseMemory locks a block and returns a writable pointer, and UnuseMemory gives the lock back. Nothing records whether anything was written in between. MemoryCopy, MemoryAppend and EqualMemory lock their source blocks through MemoryLock, which goes through UseMemory, even though they only read. So the format search has no cheap way to know whether its list is the same as the last time it looked. It compares record after record with SamePar.

I want a hashed index over the format list that stays valid until the list changes. One option is to invalidate it from every caller that writes formats. That is fragile, because writes go through raw pointers from many places. Hashing the list on each lookup would cost as much as the walk it replaces. So the memory layer itself should keep a stamp per block and move it on every call that may change the records or hands out a writable pointer. That covers UseMemory, both branches of UseMemoryRecord, UnuseMemory, lmMemoryPtr, the resizes, DeleteMemory, lmMemInsert, lmMemDelete (only past its early return), UnuseAndZero, and the failed-unlock resets. It is conservative, but an index that is rebuilt too often is only slower, while one that is wrongly kept gives wrong answers. UnuseMemory must stamp too, because writes made through a held pointer only end there. An index built while the block was held could otherwise miss them.

Stamps live in the master directory, in a vector indexed by slot number that grows by doubling. Each stamp is the directory's epoch shifted left by 40, combined with a running change count. The epoch comes from a process-wide atomic counter that lmMemStartup increments, so a stamp is never seen twice. That holds for a new block in a freed slot and for a new instance reusing an instance slot. InitMemoryRef stamps the new block. DisposeMemory and DetachMemory stamp on the way out. NoteChange calls SlotOf first, so a dead ref is refused before a stamp is written. ChangeStamp returns 0 for a slot that has never been stamped. The directory also holds the per-instance index storage, with a deleter defined next to the format code.

Reading needs a path that locks but leaves the stamp alone. ReadMemory and EndRead mirror UseMemory and UnuseMemory without stamping. A ReadLock guard wraps them, and MemoryCopy's source, MemoryAppend's source and EqualMemory switch to it. Use counts are the other trap. Every lookup that finds a format bumps its count, which would invalidate the index at once. AddRecordUse adds to the 32-bit field, clamped between 0 and kMaxInt32, without stamping. The one exception is a record that was free (-1). Taking it back into use changes what a search may find, because the index tracks free records.

The remaining risk is writers that bypass these calls, for example code keeping a pointer from lmMemoryPtr and writing later. lmMemoryPtr stamps when it hands the pointer out, but a later write would not move the stamp. Callers of the format list probably need a look for that pattern, and the format code itself has to move to ReadLock and AddRecordUse.

A test should set up a block of 8-byte records, each with a use count at offset 4, and mark record 2 free. It should add one lock so the unlocking calls have something to take back, then run each call and check whether the stamp moved. The stamp must move for every writing call, for MemoryCopy into the block and for AddRecordUse on the free record. It must stay put for GetMemoryRecord, the size getters, EqualMemory, ReadMemory with EndRead, a count added to a used record, and MemoryCopy from the block.